Two statements in the program's startup entry point run well past the project's line-length limit: the display-environment check and the main window construction. They should be wrapped to fit the style the rest of the code follows, so formatter and style checks stop flagging the file. Behaviour must not change.

The startup code first checks that at least one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it prints a hint to stderr. Later it builds TfrmMainWin from the message service and a workspace path, which it gets from kov::workspace_of_executable applied to the application file path. Both of these statements sit on single long lines. That is the only problem here. The logic is fine, but the lines probably exceed the column limit the project's formatter enforces (likely around 100 characters).

I only wrap. I break the condition after the second &&, with a continuation indent, and I break the constructor call inside the workspace_of_executable argument, aligned the way clang-format would place it. I avoid adding locals or renaming anything, since that would go beyond a pure layout fix. Nothing semantic changes, so no new test is needed. A useful check is that a formatter run over the file leaves it untouched and that the build still succeeds.